When a view in legacy-bitmap mode loads a layers file, layer 0 from the file replaces the view's own layer 0. A legacy view can only hold certain pixel formats. A 16-bit gray first layer can be narrowed to 8-bit gray, but RGB48, CMYK or CIELab cannot be held at all. Loading such a file should therefore narrow the gray case and refuse the others. A refused load must leave the view's existing layers, their names and layer 0's pixels untouched, rather than partially replacing them. This should match what already happens when a single deeper image is loaded.

There is already a test, ALegacyViewNarrowsSixteenBitGrayLayersAndRefusesDeeperO…, that covers this behaviour for a plain image loaded into a legacy view. The layers-file path is the gap. SaveLayersToStream writes every layer, and loading through io->LoadFromFile swaps in layer 0 and appends the rest. Nothing yet checks that the legacy restriction is enforced there, or that the check happens before any layer is removed or replaced. If the loader clears the view's layers first and only then discovers a first layer it cannot hold, the user loses their document. So the refusal has to happen up front, before anything changes.

For each of qk16g, qkRGB48, qkCMYK and qkCIELab I build a non-legacy source view. Its 6×4 layer 0 gets a deterministic byte pattern, computed from x and y, across the full scanline width (width times bit count divided by 8). I add a small 24-bit second layer and save with LayersImageZlibRaw to a file in the test folder. Before deleting the source I keep a copy of layer 0 through Assign, because I need it to compare pixels after narrowing.

The target view starts with a known state. Layer 0 is 9×9 24-bit RGB filled with 0x405060, and two extra 3×3 layers are named "own" and "own too". After loading, layer 0 must still have location qkTBitmap, since a legacy view must keep its legacy storage in every case. For qk16g the load must not abort. I expect exactly two layers and layer 0 in qk8g, with a sampled pixel equal to the high byte of the original 16-bit value; the sample at (5,3) exercises a non-trivial position. For the deeper formats io->Aborting() must be true. The view must still have three layers, the last still named "own too", and layer 0 must still be 9 pixels wide, qk24RGB, with green 0x50 at the corner.

If the loader doesn't already check layer 0's format before touching the view, it probably needs to read or convert the first layer ahead of removing any layers. I'd confirm that in the layers-loading code instead of assuming it.